While placing a text box, the live preview between the first and second click draws only a thin line from the anchor to the pointer. It should show the actual frame that the second click would create: one line high, and following any preset text direction. That way users see where the box will land. Dismissing the preview must still leave the canvas untouched.

At the moment, MoveInText in the text sandbox restores the guide overlay when the pointer moves after the first click. It then saves a span that is the anchor-to-pointer rectangle widened by one pixel at the left and top and two at the right and bottom, and paints one guide segment from anchorPt_ to snapped. That segment ignores the preset direction (tdir) that CreateBox applies through ConstrainToDirection, and it ignores the preset angle handling and the text height. So the preview and the real box can differ. I want TextEntry to compute the quad without creating an item. I'll pull the placement logic out of NewText so the probe and the real box share it, and share the direction constraint with CreateBox too. If there is no text engine, it falls back to a degenerate quad. The sandbox then converts the four corners to canvas points, grows the saved span to cover all of them, and paints four edges.

The span must enclose every corner. Otherwise the restore leaves residue. The existing test that checks previews leave the canvas unchanged should now include the text tool. The text tool takes only the first click, like line, so the test must skip its extra click. Escape after several moves must leave the bitmap identical.